Drawing a map with filled areas can hang for a long time, and a stop request does not take effect while an area's fill points are being made. The number of fill rows follows the area's box, which a huge building elsewhere on a loaded map widens for every area, and an outline with many vertices makes the point-in-outline tests grow roughly with the square of its size. Stopping a drawing should take effect promptly even inside one area, leave no half-made fill behind, and the work for any single area should stay bounded.

Today flaeche_fuellpunkte derives the row count from the area's extent divided by the row spacing and by three, rounded. It then caps that only by arbeit_max divided by the vertex count. Each row offsets the outline's vertices by the row's distance and keeps candidates that fall inside the window and pass punkt_in_polygon. The row loop reports progress through wirt->fortschritt and calls vektorzustand_leeren, but it never asks whether the user wants to stop. The extent comes from the caller's box plus margin, so one very large feature elsewhere on the map inflates the row count for every small area. Each candidate also costs n edge tests, and arbeit_max does not account for that.

I first cap the rows by the outline's own diagonal over the absolute spacing, plus one. Past that distance an offset vertex lies outside the outline's bounding box, so it cannot be inside the outline. This needs the outline's own min and max over indices 1 to n. I take the absolute spacing so the cap does not go negative if the spacing does. A NaN in that cap leaves the earlier count alone, because std::min keeps its first argument, and the existing NaN guard still yields zero rows. Second, I count edge tests, adding n for every candidate that passes the window test. Above a fixed ceiling I return early. That keeps the points made so far, which is acceptable for a degenerate input.

For stopping, I ask wirt->nachgeben() at the same place progress is reported. vektorzustand_leeren still runs either way, and on a stop I set pool.n to 0 and return, so an unfinished pool cannot be mistaken for a result. The caller in flaechen_zeichnen must check nachgeben again after the call, set abbruch_, drop the pool and leave. Otherwise it would go on with an empty pool as if the area were simply small. The nachgeben check only runs from the second row on, like the progress report, which is fine.

A test should pin down several things. An area whose box is much larger than its outline gets no more rows than the diagonal bound allows, yet the same points inside. A stop requested during filling leaves pool.n at 0 and makes the caller abort. An outline with very many vertices finishes within the edge-test ceiling instead of running unbounded.